From the command line, a brochure can only be written to a file, either one or a batch from a list. A user who wants it on paper has to make the file and print it some other way. I want a way to send the brochure straight to a printer from the command line. It should use the default printer or one named by the user, print a chosen number of copies, and read fields from a settings file when one is given.

The Invocation struct has a Mode enum with Help, Version, One, Batch, Worker and Bad. The struct also carries the fields the parser fills in, such as fieldsFile, doc/pdf, overwrite and jobs. makesBrochures() is true for One, Batch and Worker. Printing needs its own mode, because it makes a brochure but writes no output path. It also needs two new pieces of state: the printer name, left empty to mean the default printer, and a copy count that defaults to 1. I add Print to the enum, add printer and copies next to jobs, and make makesBrochures() include Print. That way the runner sets things up for it the same way it does for the other brochure modes.

Other places have to follow. The parser must reject --printer or --copies when --print is absent. It must also turn away output, batch and format options when --print is given. It has to range-check copies against a cap, and the message wants 1 to 999. The dispatcher needs a case for the new mode. A shared helper for reading fields, split out of the one-brochure path, lets printing validate fields the same way. Tests should pin the default of copies = 1, the empty printer meaning the default one, and that makesBrochures() is true for Print.